The about panel in the editor is only a static picture with nothing to interact with, so a user who opens it has no close button of its own. We want a real about panel that can be closed from itself. Closing it should go through the editor the same way the editor's other controls do, so the "about shown" parameter stays in step with what is on screen.

Right now the editor builds its about panel with a local helper, makeAboutPanel. The helper creates an MVPanel, sets the about artwork from CorvexArtwork as its background, and sizes the panel to that image. The editor keeps it as a plain juce::Component, and getAboutPanel exposes it the same way. The panel has no controls, so hiding it depends entirely on something outside it. A proper panel class that takes the editor, as CorvanControlPanel already does, can send its close action back through the editor. That beats wiring a button onto a bare MVPanel from the editor's side. I'll construct it with this, drop the helper and the CorvexArtwork include from this file, and include the new header. The panel probably loads the artwork itself now, but I still need to check that.

Because tests and callers need to reach the close button, the header has to change too. It needs a forward declaration, a typed CorvanAboutPanel member, and a typed getAboutPanel accessor. A test should click the panel's close button and let posted messages run. It should then check that the panel is hidden and that kAboutShown holds the same value the editor's own close path sets, which I believe is 0.25.